Two problems with the SQLite store. First, when a read runs out of memory while copying a large cell into a row, the error propagates but the connection's own mutex is never released. After that, every other thread that uses the connection blocks for good. Second, every transaction locks the file exclusively from its start. That includes the engine's start-up schema and app-metadata checks, which on an up-to-date file only read. So another process that merely reads the file can stall start-up. A failed read should release the connection, and read-mostly start-up work should share the file with other readers.

In `recordsForQuery`, each row's cells are copied while the connection's mutex is held. The code calls `sqlite3_mutex_enter` before the column loop and `sqlite3_mutex_leave` after it. Inside the loop, `addValueAtColumn`, `valueAtColumn` and `block->add` all allocate, and a copy of a large cell can throw `std::bad_alloc`. When that happens the leave call is skipped, and the mutex stays held. The worker queue's tasks probably run on more than one thread, so any later use of the connection from another thread waits forever.

The fix is a small scope guard in the anonymous namespace. It enters the mutex in its constructor and leaves it in its destructor, and it cannot be copied. I wrap the column loop in its own block so the lock ends exactly where the old leave call was. The nil-slot monitoring and row construction after it stay outside the lock, as they are now. A try/catch that releases and rethrows would also work, but it only covers the one exit I write it for. The guard covers every way out of the block.

The transaction side is `performTransactionWithError`. It calls `beginTransaction()` with no choice, and per the comment in its commit-failure path it holds an exclusive lock. I am adding a lock kind, exclusive or deferred, as a parameter of `performTransactionWithError` and `beginTransaction`. It defaults to exclusive, so existing callers keep the current behaviour. Only the schema check in `ensureAllTables` and `initializeAppMetadata` will ask for deferred, the latter through `MSRDatabase::performTransaction`, which needs the same parameter. `beginTransaction`'s body has to choose the matching begin statement; I still need to check how it builds that today.

The commit-failure comment now says "its lock" rather than "the exclusive lock", since either kind would be held if a commit left the transaction open. The rollback-on-failed-end path applies to both kinds unchanged. One edge case: a deferred transaction that does end up writing, on a new or outdated file, has to upgrade its lock mid-transaction and may find the file busy. That is what the busy timeout in the header is for. If the wait runs out, the step fails and the whole transaction rolls back, as any failing statement does now.

The test should pin down the mutex release without any real memory pressure. A test-local `operator new` can throw above a per-thread size threshold; the matching deletes must not be inlined so free/malloc pairing stays consistent. The test stores a 1 MiB payload, sets the threshold to half of that, and expects `recordsForQuery` to throw `bad_alloc`. It then clears the threshold and checks from another thread that `sqlite3_mutex_try` on `sqlite3_db_mutex` succeeds. Finally it reads `length(payload)` through the store to show the connection still works. For the deferred lock, a useful follow-up is a second connection holding a read transaction while the schema check runs on an up-to-date file.